The edit box wrapper can only read its live text; there is no way to put text into the box. Callers need to be able to set the box's contents. Text that is too long for the box's configured byte limit must be cut cleanly, so a double-byte character is never split.

Win32EditBox can already read what the user typed through LiveText, which copies bytes back with the window-text call. Nothing lets the program write into the box, though. Some of the other work, probably the RenameWaiting command and the hint text now being named, seems to need the box's contents set from code. If I pass a raw string to SetWindowTextA, it ignores settings_.maxBytes. It could also cut a multibyte string in the middle of a lead/trail pair.

So I will pick a byte budget. That is settings_.maxBytes when it is positive. Otherwise it is the full TextLength of the text, which means no limit. Then I ask BytesThatFit with CharRule::CodePageLeadBytes how many bytes fit without breaking a character. I take that prefix into a std::string so I have a null-terminated buffer for SetWindowTextA. Doing the trim here keeps every caller from repeating it. A test should check three things: a string with a double-byte character sitting across the maxBytes edge is cut before that character, a maxBytes of zero lets the whole text through, and empty text leaves the box empty.